Adding or changing a breakpoint with a location outside memory or a count below 1 quietly sets something else. The location is clamped into range, and the count is raised to 1. Out-of-range requests should instead be refused and leave the list untouched. The caller should be told, so a mistyped address never turns into a breakpoint on the wrong word.

At present, Breakpoints::Add and Breakpoints::Change both run the location through std::clamp to the range 0 to kMaxMemorySize - 1, and raise the count with std::max(count, 1). A request for 10000 or -1 therefore lands on the last or first word. A count of 0 becomes 1. The header promises the location is 0-9999 and the count at least 1, but nothing enforces that by refusing. I'll put the rule in one static check, Valid, so both entry points share it. Add returns 0 when the check fails; numbering starts at 1, so 0 can't be a real number. Change returns false for a bad location or count, just as it already does for a missing number. Values are then stored as given.

The order matters. Add must reject before taking nextNumber_, so numbers don't skip. Change must reject before touching the kind or zeroing the hits. Callers that relied on clamping probably need a look so they report the refusal. The header comments need to say what happens on rejection. Tests should cover 10000, -1 and a count of 0 on Add. They should also cover a bad location on Change and an unknown number, then check that the one existing breakpoint keeps its kind and location.